When a kept idle PostgreSQL connection turns out to be dead, the store quietly reconnects and runs the statement a second time. That is fine for reads. For an INSERT, UPDATE or DELETE, though, we cannot know whether the server applied it before the connection dropped, so a second run may apply the change twice. Only statements that change nothing when repeated should be retried. Writes should fail with the error they were sent with. Separately, the in-memory store of passwords typed at the prompt is shared by stores that connect on worker threads, and it needs to be safe to use from several threads at once.

Today `run` and `runOnce` share one pattern. If the statement produces no result and `replacedLostConnection()` returns true, they call `runPrepared` or `runUnprepared` again. `replacedLostConnection` only acts in a narrow case: the connection came from the idle pool (`m_kept`), no transaction is open, and `PQstatus` is `CONNECTION_BAD`. Then it finishes the connection, closes the server's other idle connections and makes a new one. Its comment claims the statement "reached no session". That cannot be known. The network may have gone after the server committed a write and before the reply came back. The retry is therefore only sound for statements that do nothing twice.

I want one small predicate for "may run again without changing anything twice", checked before `replacedLostConnection()` in both entry points. Because of `&&`, the order also means a write does not throw away the dead connection or close the idle pool. The statements this store builds probably begin with "SELECT " for reads, and transactions open with a plain "BEGIN". A BEGIN can be repeated, since the writes come after it inside the transaction, and once the transaction is open `m_inTransaction` already blocks any replacement. So the test is a prefix check on "SELECT " plus exact equality with "BEGIN". I could classify by parsing the SQL or by adding a flag to every caller. A prefix check is enough for SQL the store generates itself, and I still need to look at how the statements are formed to confirm that reads really start that way. A `SELECT ... FOR UPDATE`, or a SELECT that calls a function with side effects, would slip through. I think that is acceptable for generated queries, but it is worth a look. The comment on `replacedLostConnection` has to change as well. It should say the caller runs the statement once more only when that changes nothing twice, and that an unretried write fails as it was sent.

What happens to a write on a dead kept connection? `replacedLostConnection` is never called, so the connection stays in `m_conn` in the bad state. Whoever handles the failure must not hand that connection back to the pool as healthy. That probably already happens, because the check when a connection is taken from the pool catches a bad status, but I should confirm it.

The password map is a function-local static `std::map` used in three places inside `connectNew`: lookup, insert after the prompt, and erase when the server still wants a password. Stores connect on worker threads, so unsynchronised access is a data race. I will put a namespace-level `std::mutex` beside the map and two helpers, `typedPassword` and `keepTypedPassword`, that each take the lock. The lookup returns a copy of the `QByteArray`, not an iterator. This matters because `values` keeps a `const char *` into the password until `PQconnectdbParams` runs. A copy held in a local that outlives that call stays valid even if another thread erases the entry. A null `QByteArray` marks "none" on lookup and means "erase" on store, so `connectNew` passes `{}` to forget a password. The prompt already breaks out when the typed password is empty, so an empty password is never stored and will not be confused with that marker.

The mutex is needed only around the map itself. The prompt call stays outside the lock, so a slow user cannot block other threads.

Tests should check that a SELECT on a kept connection that has died gets a new connection and succeeds, and that an INSERT or UPDATE in the same situation fails with its original error and is not sent a second time. A BEGIN should still be retried. A concurrency test should have several threads connect to the same server that needs a password while the map is read and changed, and run it under a thread sanitizer to show there is no race.